The program has no way to locate the example designs it ships with, either in a build tree or in an installed copy. Users should be able to reach those examples wherever the program runs from. The lookup also needs to be testable without depending on where the test binary lives.

The header currently only says where the model set is found and where settings are written. ModelSetRoot already searches the working directory and the executable's folder, and has an overload that takes those folders explicitly for tests. Nothing finds the examples. The build probably copies the repository's examples beside the executable, and an install probably places them under <prefix>/share/qor/examples. So I look in "examples" next to the executable first, then in "../share/qor/examples" relative to it. If neither exists, I return an empty string so callers can simply do without examples.

I follow the ModelSetRoot pattern: one overload takes the executable directory, and a no-argument one uses QCoreApplication::applicationDirPath. I skip the working directory, because examples travel with the binary. The result is passed through cleanPath so ".." does not show up in the returned path. The header comment changes to mention the examples. A test should check the order (beside the executable, then installed, then none) by deleting each folder in turn.